The comments in the save-fault tests are longer than they need to be. The header runs over two lines, one comment only repeats what the next line already says, and a stray blank line sits mid-test. I want them as terse as the comments in the sibling fault tests, with the same meaning, so the intent reads at a glance.

Right now the file opens with a two-line comment about a full disk or a vanished data folder: the message names the file and the stored data survives. That fits in one line with nothing lost: the file is named and what was stored is kept. In ADataFolderReplacedByAFileFailsTheSaveWithAMessage, the comment "The stores live in a folder of their own here" adds nothing beyond `const QString folder = dir.path();`, so I drop it. I also drop the blank line after the `Launch()` assertion so the setup and the move read as one block. The comment about the folder being moved away while the program runs stays, because it gives the reason for the rename.

The damaged-record and sound-fault tests get their comments shortened the same way, so the suite keeps one style. This is comment and whitespace only. Test names, assertions and behaviour stay as they are, so nothing new needs pinning down. The suite only needs to build and pass as before.